The Options dialog mixes two jobs: how the serial port, the auto-clear flag and the eight predefined outputs are read and written, and how the widgets show them. Because the dialog reaches straight into the main form and its combo boxes, that behaviour can only be exercised by building the full window, and a failed save always opens a message box. The settings behaviour should be drivable and checkable without any widgets or main form, while the dialog itself behaves as it does today, including its error messages and its "Save settings anyway?" prompt.

Today FormOptions::showCurrentSettings and saveSettings read and write combo boxes, line edits and a check box directly, and get the port, the AutoClearOnSend value and the main form's saveSettings through m_owner, a FormMain. Errors while showing are sent to the owner's updateLog with an "Options: " prefix; errors while saving open a QMessageBox offering to save anyway. The baud, data-bits, stop-bits, parity and flow lists exist only as literals inside the combo boxes, so even the index arithmetic needs widgets. Nothing here can be run in a test without building the whole window.

I will move this logic into a class that holds only a SerialPort reference, a reference to the AutoClearOnSend variant, a LogSink and a callback that saves the main settings. Instead of widgets it fills and reads a plain view struct: a check state, the output texts, the port entries with their tooltips, and an index for each list. The choice lists go into shared constants so the dialog builds its combos from the same entries the logic indexes into. The app name, the Outputs section and the output keys become shared settings keys as well; outputKey now takes a 1-based number, so callers pass i + 1. I could have passed callbacks or an abstract widget interface, but a value struct is simpler to fill in a test and to compare afterwards.

Behaviour has to stay exactly as it is. A missing port match still leaves an index of -1, just as the old code cleared the port selection and then searched for the live port. Parity still matches on the lower-cased first letter. A settings string with too few fields and a handshaking value outside the flow list still throw and get logged with "Options: ", now through reportingFailures. On save, a missing selection still throws "no <what> selected", and the port has already been closed by then with nothing rolled back, same as now. Instead of asking the user, saveSettings returns the described failure as an optional string. The dialog then shows the same box and calls the main settings save only if the user says yes. On success the logic calls the callback itself and returns nothing.

One thing I change on purpose: outputs are optional in the view, and only the ones present are written. If showing fails before the outputs are filled, the dialog would otherwise write its empty boxes over the stored values. The form probably tracks which boxes it filled or the user edited, so this needs checking when I wire it up. CheckAutoClear_Click now just takes the state. Turning off the greyed third state after a click moves to the form.

Around this, the dialog takes a QWidget owner plus the logic object rather than a FormMain. It keeps load, its centring and the button slots. It also has to translate between the widgets and the view struct. The main form's settings and other pieces are being split out in the same way, so the construction of FormOptions has to follow.

Tests should fix these things. A fake port set to "9600,n,8,1" with handshaking 0 gives the matching indices. A short settings string or an out-of-range flow logs an "Options: " failure. Saving with no port selected returns the message and does not call the callback. A successful save writes settings in the "baud,parity,data,stop" form, reopens the port and calls the callback once. Outputs left unset are not written.